Styled controls expose Font and Color as plain public fields. Code can change them without the control noticing, so it has no chance to react. Font and colour should become properties with a getter and a setter, so that a change goes through the control. This status bar test needs to compile and pass against that.

Right now the test reads pane->Font directly as a field. It uses it twice: to measure the height of "Pp", and to assign the canvas font before drawing the expected caption by hand. The TStyled template is switching to a const getter Font() and a SetFont() that routes through this->Change. That is why the field access here stops compiling. I only read the font in this test, so the fix is calling Font() in both places. I don't need a copy-modify-SetFont dance like the button and hint window setup do.

The assertions themselves don't change. The caption rect stays at {2, 2, 98, 17}, x stays at 5, and y stays at 2 + (15 - h) / 2. Because Font() returns a const reference, canvas.Font = pane->Font() still copies the same font value. The pixel comparison should therefore behave exactly as before. Other tests that write Font.Height or Color need the setter form instead.